Several test files each define their own private helper that reads a whole file into a string, and some also define a helper that lists a folder's entries in sorted order. The copies differ a little: some go through a stringstream, some through an istreambuf_iterator. All of them do the same job. The registry tests, property bag tests, settings fault tests, registry fault tests and communication log tests should share one common way of reading a file's contents for comparison. That way a fix or change to how tests read files applies everywhere, and each test file carries less boilerplate.

In this registry test file, readAll opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the text. The tests use it to capture the registry file before an update that fails or is refused. Afterwards they compare against the snapshot to prove the file was left byte-for-byte as it was. One test, ADamagedFileIsReportedAndNeverOverwritten, builds a damaged file by adding "progid\tbroken\n" and a truncated "class\t{" to the current contents. It then checks that the file still matches after a failed update.

The same helper appears under other names in the other test files. It is readAll in the text property bag tests, the settings fault tests and the registry fault tests, and readFile in the communication log tests. The fault tests also each carry a namesIn that walks a directory, collects filenames and sorts them. Nothing about these helpers is specific to the file they live in, so the duplication is the whole problem. I'm moving them into a shared test-support header, platform/support/file_contents.h, in the platform::testing namespace. It exposes fileContents and namesIn, and each test file pulls them in with a using-declaration. This registry test file only needs fileContents. I considered keeping a local readAll that forwards to the shared one, which would leave the call sites untouched. But that keeps a second name for the same thing. Renaming the few call sites to fileContents is clearer.

The shared version must keep reading in binary mode and return bytes exactly. These tests compare raw contents, including tabs and newlines, and the communication log test checks code page 932 output, so no newline translation or encoding step may creep in. The two existing implementations, stringstream and istreambuf_iterator, behave the same for a regular file, so either can back the shared one. A missing file probably yields an empty string in both today. The settings tests rely on that being distinguishable through their ASSERT_FALSE on the stored text, so the shared helper should keep that behaviour rather than throw. namesIn must keep sorting, because the fault tests compare vectors for equality.

Each file then drops the includes it no longer needs: sstream here and in the property bag and communication log tests, algorithm in the two fault test files. I'll leave fstream, because writeAll here still uses it and the other files may too. The header has to be reachable from every test target that uses it, which probably means checking the build's include paths and which library owns the support folder. That still needs a look, especially for the communication log tests, which sit in the port_control namespace.

No new test behaviour is intended. Every assertion should still pass unchanged. The real check is that the snapshot comparisons in AFailedOrEmptyChangeLeavesTheFileAsItWas, EntriesThatCouldNotBeReadBackAreNeverWritten and the damaged-file test still detect a changed byte, which the exact-bytes behaviour of fileContents guarantees.